Setup types currently find each other through one process-wide static table. Two set-ups cannot coexist, and a test that wires in a probe has to overwrite a global slot and remember to restore it. Each set-up's setup types should reach only their own siblings, so that set-ups and tests stay isolated.

Today INordaSetupType keeps a static m_pNordaSetupTypes[4]. CLogicalInput::GetPhysical, NotifyAlarms and the CAlarm lookups index it directly. BroadcastModify loops over it, and UpdateModify routes back through the table's slot for m_nSetupType. This test pokes &alarms into the ST_ALARM slot and nulls it afterwards. If the assertion path threw, or another test forgot the reset, state would leak between tests. Nothing ties a setup type to the set-up that owns it. I am replacing the table with a per-set-up registry that each setup type points to. Lookups go through GetSibling, which returns null when no registry is set. Broadcast goes through the registry. UpdateModify simply calls OnUpdateModify.

In this test, I am building a local registry holding Phys(), Log() and the alarm probe. Log() then finds its physical input and the alarm probe through its own registry, and no cleanup is needed. What still needs a look is whether the registry's destructor detaches the types it registered, so that Phys() and Log() do not keep a dangling pointer after the test. The test should still pin down that a first selection copies parameters and reports "IN 11". I also want the unit to register its own types the same way.